The programme page's grids (liked, local, the server categories) should leave out channels the user hid or removed in the channel editor, as the live list already does. The page's description should say so, because readers rely on it.

The class comment describes the programme page in detail. It lists the bar order ("喜欢", "本地", then the server's "lanmu_cats"). It says what a card does and that the page reads the channel rows of the app database. It also covers the 60 s refresh and the per-remote "CXPGM_<device_id>" key. It says nothing about the channel editor. So a reader cannot tell whether hidden or removed channels appear here, and the page would drift from the live list.

The filtering has to live in the code that builds the grids. That code still needs a look to confirm it drops hidden and removed rows for every category, "本地" included. I want the comment to state the rule by pointing at the live list rather than restating its details, so the two stay tied together. A test should pin down that a channel hidden in the editor, and one removed there, appears in no grid on this page while still existing in the database.